UTF-8 checking and decoding are currently written separately in several places: the JSON reader, the JSON debug quoting, and the peer-id loader. The peer-id loader even tests validity by doing a lossy round-trip. All of these should use one shared strict UTF-8 implementation. Then they agree on what counts as valid and there is a single place to fix bugs.

Today the peer-id loader decides whether the kept peer-id file is acceptable with a local is_valid_utf8. That helper returns true when lossy_text(bytes) equals the input. This only matches strict validation if lossy_text replaces exactly the sequences a strict checker rejects, which still needs a look. The JSON reader has its own strict valid_utf8, which rejects overlong forms, surrogates and anything above U+10FFFF. The debug quoter has a decode_utf8 that relies on the reader having checked the text first.

My plan is to move all three onto the shared utf8 library. The loader and the reader call welm::utf8::is_valid. quote_debug calls decode_at and then advances by sequence_length, and it keeps the comment that the text was already checked. For the new library, tests should cover overlong forms (C0/C1, E0 80), surrogates (ED A0), bytes above F4 8F, and truncated sequences at the end of input. They should also check that the JSON reader still fails with kInvalidCodePoint, and that a peer-id file with invalid bytes is still ignored.